When the on-disk mmap option is on, an on-disk SSTable maps its file as soon as it is initialised, even if it is never read. Every lookup also copies whole blocks out of the mapping. Mapping should wait until reads actually begin. Lookups in plain, uncompressed tables should copy only the value they find, so memory and page-cache use stay proportionate to real reads.

Today SSTable::Impl::MapFile calls file_base_->MapReadOnly straight away. If that works, it replaces block_source_ with a new BlockSource that holds the mapping, and OnDiskSSTable::Init calls it whenever FLAGS_on_disk_sstable_mmap is set. The mapping is therefore tied to construction, not to use. The BlockSource constructor takes a mapping argument only so that this swap can happen. I want the BlockSource to own the decision instead. Impl gets AllowMapping, which only tells the source it may map. The source then probably maps once a run of block uses begins, counted through CountBlockUse in LoadDiskDataBlock. LoadFile stops passing the NULL mapping. The header comment needs rewriting to say mapping is allowed, not done.

Once a source is mapped and plain, Lookup can call FindInPlace on the block in the mapping. It falls back to a seek for anything it cannot handle, such as an unmapped or compressed table, a damaged block, or a file shortened underneath. Blocks that a walk reads from a plain mapped table should stay out of the block cache. Tests should map eagerly through a helper. They should check that an in-place search agrees with parsing the block and calling FindNotLess, and that the only blocks that cannot be searched in place are those that end in the file's last page.